The CLI's text output goes out through plain printf/fprintf calls. This includes the list table, its JSON array, help, the man page, errors, warnings and progress. It bypasses the project's own text-writing path, so sound names and captions with non-ASCII characters probably come out wrong on some consoles. Every line the tool prints should be written the same way as its other text, with the content unchanged.

In runList, the header row and each entry row are formatted with std::printf using kColumns. In JSON mode, the closing of the array goes out the same way. The nameAndCaption string can carry whatever text the sound list or the caption holds. printf hands those bytes straight to the C stream, with no pass through io::writeText from io/process_text.h, which is probably where console encoding is dealt with. I don't want to pre-format with snprintf at every call site. Instead I'll route everything through one printf-style helper, print(FILE*, format, ...). It formats into a std::string and hands the result to io::writeText, and say() will share the same formatting step. This file then only swaps each std::printf for print(stdout, ...), keeping the same format strings and arguments.

The formatter has to handle rows longer than its 512-byte stack buffer. It formats into the stack buffer from a copied va_list, re-formats into a heap string from the original one, and it returns empty if vsnprintf fails. Progress, help, the man page, bash completion and the error helpers change the same way. The std::fflush(stdout) after the walk stays; whether writeText buffers on its own still needs a look. A test should run list with a non-ASCII name and a caption long enough to pass the buffer size, and check the table and JSON bytes match what printf produced.